The test suites for the word-list store repeat the same scaffolding and the same cases in several files. Each file declares its own helpers and fixed statement texts, such as the table creation and word insert texts, the transaction markers and the list names. Some behaviours are also tested twice. In the database tests, the apostrophe round-trip of a quoted word and the handling of a control file that is not a database are covered again elsewhere. I want each behaviour tested in one place and the shared vocabulary defined once, so the suites stay consistent and a change to a statement text is made in a single spot.

In this database test file, QuoteWord_WordWithApostrophesSurvivesTheRoundTrip builds a table L, inserts "o'clock 'n' rock''" through QuoteWord and FormatStatement, runs kUpdateFree against it, and checks both the logged statements and the stored row. EnsureControlTable_UnwritableOrForeignFile_Ignored has two blocks. The first opens the file with SQLITE_OPEN_READONLY and expects no control table. The second overwrites the file with 4096 'z' bytes, opens it, calls EnsureControlTable, and reads the file back to confirm it is unchanged. The second block is the only reason this file includes fstream.

The other suites are moving onto a shared HostileDatabase.h header and a hostile_db namespace. That header provides Texts, Table, History, kBegin, kCommit, kRollback, CreateTableText, NewWordInsert, WordInsert, ControlUpdate, Ranges and RangesExcept in one place. With the vocabulary shared, the duplicated cases become visible. The foreign-file scenario belongs with the hostile-database tests, so I drop that block here. I rename the test to EnsureControlTable_UnwritableFile_Ignored and note in its comment that the non-database case lives in HostileDatabaseTest. I still need to confirm that HostileDatabaseTest really covers a non-database file, with the file left byte-for-byte intact. If it does not, that check has to move there rather than disappear. Once the block is gone, fstream is no longer needed.

The apostrophe round-trip goes for the same reason: it overlaps with coverage I expect elsewhere. I keep QuoteWord_DoublesEveryApostrophe, which pins the quoting itself. The end-to-end check, that a quoted word is stored and updated correctly, probably sits in the list-sync or hostile tests with words containing apostrophes. I need to check that before relying on it. If nothing there inserts and updates such a word, I should keep this test or move it.

I considered leaving both copies in place, since duplicate coverage does no harm at run time. The cost is that statement texts drift between copies, and the hostile header is where those texts are now defined. What has to stay pinned here is narrow: with a read-only handle, EnsureControlTable runs and TableExists("control") stays false. The rest of this file, including the lock-contention and FormatStatement buffer tests, is not touched.